Loading the branding archive decodes every picture it holds before the first window appears. That slows startup and pulls in Qt's icon plug-in even though most of these pictures are not needed yet. Pictures should be decoded only when something first asks for them, so startup stays lean.

The main form's header keeps its own copies of branding pictures: m_defaultPicture and m_alertLogo. SetResourceFile fills them from the resource manager's public QImage fields, and DefaultPicture() hands back a reference to m_defaultPicture. The resource manager is changing to keep the encoded bytes and decode each picture on first request. Copying the pictures out at load time would force the early decode I want to avoid. So I drop both members. DefaultPicture() becomes a non-inline function that returns a QImage by value. It asks m_resManager->UnknownProfilePicture() and returns an empty image when no manager exists yet. The alert handler does the same with AlertLogo().

Returning by value matters here. A reference to a temporary would dangle, so callers holding a const reference probably still need a look. m_alertBackground stays a member because SetResourceFile already reads TabBackground() for the art panels, so that picture gets decoded at load anyway. A test should check that DefaultPicture() is empty before any resource file loads. It should also check that it matches the archive's picture once the file is loaded.